The command-line tool learns what a port search or device command found by scraping the window: the status caption, its colour, the Quit button's state and the memo lines. We want each command's result kept as plain data that both the window and tarnwick-cli read, so the CLI stops depending on how widgets look.

Right now the Detector writes its report only into widgets. FindProgrammer puts "Found at" into the status caption and adds per-port lines to the memo. The CLI then reads those widgets back, and it tells that a pass is running from a yellow StaticText3 and an enabled Quit_Func_But. That is fragile, and the detector never records which access path it used. I will give DetectorParts references to a SearchOutcome and a DeviceOutcome. The form owns both in its Outcomes struct, which also passes the device outcome to the ops. I choose references over having the CLI ask the Detector, because the other command groups follow the same pattern and the window and CLI both read one copy.

Each probe appends a PortTry to the search outcome. The Lpt4 address that is not a port still gets a try marked notAPort, and the confirmation probe is flagged too. The verdict has to come out Stopped when the window closes, including the early return after CalibrateSpeed. EndDeviceCommand's comment should say it settles the command's verdict. Tests should pin down the tries, the Success/Failed/Stopped verdicts, foundAt and path.